The address box tests and the return address sheet tests each carry their own copy of the same setup for talking to the fake address correction service. Each copy stubs a postage server account, installs the test certificate authority, resets the shared command centers, points the label service default at the fake server, sets the request timeout and builds the master address correction, and each has a matching teardown. The two copies can drift apart, and any new test that needs the service would have to copy them again. The setup should live in one shared fixture that these tests, and later ones, inherit from.

Right now AddressBoxTest and ReturnAddressSheetTest both derive from MasterControllerTest and repeat the same block in SetUp. They define a local account class (TestAccount in one file, SheetAccount in the other), and both return the same userid and password. They reset the QVCommandCenter shared instances, clear the GLZ API override and set the HTTP CA file to the LocalHttpServer test authority. They assert that the FakeAddressCorrectionServer member is listening and write its host and a Tolvane user id into defaults. They set a 10000 ms request timeout and assign makeMasterAddressCorrection() to addressCorrection. Each TearDown then undoes this in the same order: it resets the controller, clears the account and CA file, resets the shared instances and calls the base TearDown.

My plan is to move all of that into one AddressCorrectionTest fixture, which the two test classes will derive from. It will own the `service` member, because both tests still read `service.received()` and `service.host()`. I am keeping the service wiring in a separate helper, useAddressCorrectionService(), and not putting it in AddressCorrectionTest::SetUp. The reason is that the address box test has to load its country files before the service is wired. A helper also lets a later test skip the service entirely. The helper uses ASSERT, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp when the server is not listening.

Order matters. Each test's remaining SetUp steps still run after the helper, in the same sequence as before: ownAddressBoxes, the intl rate class default, start() and typeWeight for the address box test; start() and runAddFromAddressSheet() for the sheet test. Teardown moves to the fixture. It has to reset the controller before it clears the account and the shared instances, as the old code did. Both files can drop the includes that only the moved code used.

No test logic changes, so the check is simply that both suites pass unchanged. The things to watch are request counts from requests() and any leftover state between tests: a missing shared-instance reset or CA-file clear would show up as cross-test leakage.